Saving the start-up settings can only be done as a direct write to disk, so nothing can get the resulting file contents first. The bytes an update of section "Stat" would produce should be available on their own. The gradation settings file should offer the same.

Today writeStartupSettings hands startupFileValues to saveSettingsValues, which reads the file, merges the eleven keys into "Stat" and saves, all in one step. There is no way to get the updated contents without replacing the file. So I'm adding updatedStartupFile in the header. It returns the new bytes through updatedSettingsFile. writeStartupSettings then becomes files.replaceFile on those bytes, and the "file unchanged on FileWriteError" promise still holds. updatedGradationFile does the same for gradation files, including the extended section decided by extendedValuesToSave. Separately, the reader constructor that quietly treats an unreadable file as empty goes away, and the CLI loader now reads the file once into a ProfileDocument.

On edge cases: a missing file means starting from empty. An existing file that can't be read or decoded must throw FileWriteError naming it, not be overwritten as blank. Tests should check that the updated bytes equal what a save writes, and that other sections stay as they were.